When the view erases its background and the clip box reaches past the page, the whole clip box is filled with the workspace colour. The page's white band is then painted over much of that same area, so it gets painted twice. This wastes time and can flicker while scrolling or repainting. The background should be filled only where the white band does not cover it. Nothing should be left unfilled outside the band.

Today OnEraseBkgnd maps the page rectangle to device units and intersects it with the clip box. If the clip box is not wholly inside the page, it PatBlts the entire clip box with the workspace brush. FillWhiteBand later paints the band from the header or body top down to the body or footer bottom, across the page width. Every pixel under it is painted twice. To skip that area I need the band's rectangle on its own, so I am splitting its computation out of FillWhiteBand into CPageLayout::GetWhiteBandRect. The erase code and FillWhiteBand then share one definition.

In the erase handler I map the band with the same prepared client DC used for the page. If no DC can be prepared, I make the band empty, and that falls back to filling the whole clip box. After normalizing, I deflate the band by two pixels on each side. Rounding in LPtoDP and the frame pen at the edges must not leave a sliver of the old background showing. If the shrunk band misses the clip box, I fill the whole clip box as before. Otherwise I fill up to four strips: above, below, left of and right of the intersection, skipping any that are empty. The test should check several clip boxes, including ones inside the page and across its edge. Every fill must use the workspace colour, every pixel outside the deflated band must be covered, and no pixel inside it may be filled.